A terminal node's class is only fixed as a side effect of writing that tree's line into the report. A tree that is grown and stored but never written has no usable node classes, so prediction depends on reporting. The stored tree should carry the class of every terminal node on its own: the majority class of its cases, with ties going to the lower class.

Today the tree-line writer is what fixes the class of each terminal node. The comment on `record_tree` in the wren driver says so, and the existing `SingleRootAndCategorySets` test only reads `g.tree.nodeclass[0]` after calling `g.line()`. `store_tree(tree)` then copies whatever is there. This hides an ordering dependency: grow_forest and record_tree must append the line before storing. Any path that skips the report, or a test that builds a tree without writing it, gets empty or stale classes. I want the class computed where the stored tree is built. So `store_tree` takes the response column and the class count, `store_tree(tree, d.y.data(), d.nclass)`, and counts each terminal node's cases itself. That is better than keeping the side effect and documenting it. The writer probably no longer needs to set `nodeclass` at all, and I still need to check that.

Ties must be settled deterministically. The lowest class with the maximum count wins, which matches what the report showed before. Both call sites, in grow_forest and in record_tree, need the new arguments, and the record_tree comment should stop claiming the line fixes the classes. The existing test should check the stored tree's classes instead of the grown tree's field. A new test should grow a small three-node tree and expect classes {0, 0, 1} without writing anything. It should also check a single root holding two cases of each class, which must come out as class 0.